When `zelk doctor --fix` refuses to put a detached worktree HEAD back on its branch because uncommitted changes are in the way, it only says "keep or undo those changes first". That does not say how to keep them. The obvious move, `git stash` followed by a pop onto the branch, leaves git's conflict markers in the stored context. Worse, doctor does not notice files left unmerged on the branch at all. The refusal should give exact commands that keep the user's edits. Doctor should also fail unmerged files on the branch and give the commands that settle them. Followed as written, those commands should lose nothing.

Today the repair path for a HEAD that has moved off its branch has two refusal texts. One is in the `--fix` output: "left as it is (keep or undo those changes first)". The other is in `doctor`'s fail line: "keep or undo them first, then run --fix". Neither tells the user how to keep the changes. A user who reaches for `git stash`, lets `--fix` put HEAD back on a-alpha, and then runs `git stash pop` ends up with a conflict when both sides touched live_context.md. The file is then left unmerged on the branch, with markers in it. As far as I can tell, `worktree_fault` only reports broken links, unresolvable HEADs, unreadable indexes and commits that miss the branch. So the store looks sound while sessions may be handed conflict-marked text.

I want the advice to name the route that works. The user commits the changes where they are, with `git -C <worktree> add live_context.md` and `git -C <worktree> commit -m "keep my changes"`. Then they run `zelk doctor --fix`, whose existing merge path brings a-alpha into that commit. The advice should also warn against `git stash` and give the reason. It ends with "; or undo them", and the doctor variant appends ", then run --fix". I would rather steer the user into a path `repair_store` already handles than try to undo a stash myself. The detached-with-commits case already merges the branch in, or leaves the merge for the user when both sides changed a file.

For unmerged files on the branch, `WorktreeFault` needs a flag, `unsettled`. `worktree_fault` should also report unmerged paths when HEAD is on the worktree's own branch. Doctor fails that as "alpha has files left unmerged: live_context.md holds git's conflict markers, and sessions are given what a-alpha holds until it is settled (...)". `repair_store` must not settle anything itself, since only the user knows what to keep. It gives a "could not settle what is left unmerged in agents/alpha:" line with the same steps, and the branch tip must not move. The steps are: settle the file without markers, then `git -C <wt> add`, then `git -C <wt> commit -m "settle live_context.md"`. When a stash pop caused the conflict, they also say that git kept the stash, and that the user should drop it with `git -C <wt> stash drop`. The `repair_store` header comment should say that unmerged files give a "could not" line too.

Wording alone is not the point, so the tests should run the commands as printed. I'll pull out the backticked spans of an output line and run each through /bin/sh in the project folder. A commit needs an identity, so I'll set the GIT_AUTHOR_* and GIT_COMMITTER_* variables. The runs have to skip the inline mention of `git stash pop` in the steps text. That is the third backticked span, and the test should assert it is exactly that and run only the other three. An unclosed backtick ends the scan.

For the refusal test, I detach at HEAD~1, edit the file, and run `--fix`, which should exit 1. I take the advice line from the output, check it contains "not `git stash`", and run the first two commands. HEAD should then hold "v1 USER-EDIT". The third command must be "zelk doctor --fix". After running it, the output should report that the merge waits because both sides changed live_context.md. The kept commit must be an ancestor of HEAD, the file must still contain the edit, and fsck must be clean.

For the unmerged test, I reproduce the stash pop conflict. Doctor and `--fix` should each exit 1 with the exact steps, and a-alpha's tip should not move. Then I write settled text and run the add, the commit and the drop. After that, a-alpha should hold the settled text, the stash list should be empty, and doctor should show no tracked failure. The next signoff should land on top with no warning. The existing rows of the detached-HEAD table also need their expected text updated to the new advice.